When a host holds an unsaved marking and another process saves "Bayes.raw", the next start wrongly assumes the marking's counts reached disk. This can happen with a `quorvel mailbase build` or a command-line undo. Settling after a crash should instead be able to tell whose counts a save actually carried, so that a killed host's marking is correctly treated as having learned nothing.

Right now `WriteFiles` takes the folder lock, writes the raw/table pair, and only afterwards calls `savedListener_`, if the write was of our own `rawPath_`. Settle decides whether a leftover marker's counts were saved by checking only whether "Bayes.raw" changed since step 2. That breaks once two writers share a mail base: any other writer's save changes the file without holding the host's counts. To fix it, the process has to record, before each write, which markers the bytes it is about to write cover. The record should be keyed by a fingerprint of those exact bytes. Then Settle can check whether the file in force names a given marker.

So I want a second listener, `savingListener_`, called with the raw bytes. It runs under the store lock and the folder lock, so no other writer can slip in between the record and the write. It runs only when the write is ours, the same `raw != nullptr && rawPath == rawPath_` test the saved listener uses, which I'll factor into one flag. If it returns a failure, the save stops and `lastSaveError_` carries why. Writing Bayes.raw without its record would defeat the point. The header needs the setter and member, and the add-in process must install it next to the saved listener. A test should pin down both cases: a build, and an undo's process with markers of its own. Each saves after the host commits a marking, then the host is killed. The marker must then be settled as learning nothing.